The catalogue cannot be exported to a file or imported from one. Users want both commands in the "Каталог" menu group next to "save all". They must be unavailable when the catalogue folder is opened read-only, so an import cannot change a folder the user may not write to.

MainWindow builds its parts and then creates commandMenu_. CommandMenu::buildGroups draws its actions from the window's accessors: editorPane, treePane's commands and finder. The "Каталог" group holds only saveAllAction and quitAction_. There is nothing that writes the catalogue out or reads it back in. I am putting export and import in their own ExchangeCommands object that the window owns. Folding them into EditorPane or TreeCommands would be wrong, because neither pane owns the whole catalogue. The window exposes the object through exchangeCommands(). The object is created before CommandMenu, since buildGroups takes its actions from it.

ExchangeCommands probably needs the catalogue folder's own name, for instance to suggest a file name. So I am exposing folderName() as a const reference to the existing folderName_. It is empty for the file system's root, and the exchange code has to handle that case. showReadOnly must also call setReadOnly(true) on the exchange object, as it already does for the tree and editor panes. A test should check three things: both actions appear in "Каталог" between save-all and quit, they are disabled in read-only mode, and an export followed by an import round-trips the catalogue.